On the tax statement, a long name printed under the title runs off past the right edge of the figures, and it can run off the page. A centred text wider than its width has the same problem. Such texts should be cut where their room ends, with "…" showing the cut, and the page otherwise left as it is.

Right now the only texts printStatement knows are LeftText, RightText and CentredText. A LeftText is printed whole from x with no right bound, so the name at 0.60 on the tax statement can spill past the figures column. printCentred measures the text and centres it, and when the text is wider than the width the start goes negative. I'll add a left-aligned item that carries a right edge, plus a cutTo helper. The helper measures with the printer's current font and finds the most whole UTF-8 characters that still fit with "…" appended. Searching by bisection over character starts keeps the number of textWidth calls low. printCentred will reuse cutTo. It's a new item rather than a change to LeftText, so every other label prints exactly as before.

In this file the visitor needs a case for the new item. It prints at x, cut to right minus x. The variant, the tax statement writer and the test describer also need it. Tests should check that a text inside its room prints whole, and that one exactly at the room's width stays whole. One character too many should be cut with "…". A multi-byte character must never be split, and an over-wide centred text must be cut.